The editor now refuses the browser preview when it runs as root, because the engine's sandbox does not work for root. The preview benchmark, though, is often started as root on build and test machines. There every run would be refused, and it would measure nothing. Started as root, the benchmark should still measure previews the way an ordinary user's would happen, with the sandbox in place. It should keep giving the same first and next preview times and the memory medians as before.

Today main writes a page into a QTemporaryDir and starts itself `runs` times through bench::runSelf(arguments[0], {"run", page}). It parses the space-separated times and skips any run whose count is not 2 + NextPreviews. The preview now turns away root, so as root every child would fail and all runs would be skipped. I could try to turn the sandbox off for the benchmark, but that would measure a different browser from the one users get. So instead, when geteuid() is 0, I wrap the child in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by the program and its usual arguments. The child then runs as an unprivileged user, sandbox and all. For this I need unistd.h, and the header comment should say that root runs go as nobody.

The catch is file access. The temporary folder belongs to root and is private. The preview also writes the page before showing it. So nobody needs read, write and search on the folder, and read and write on the page file. I add those "other" bits to the existing permissions and keep the rest. When not root, the program and arguments stay exactly as they were. This probably assumes that setpriv is on the path and that the nogroup group exists, which still needs a look on the target systems. To check it, run as root and confirm that the runs yield times instead of being skipped.